The enum that says how a bank field's bytes read is called simply `FieldKind` and sits at namespace scope in `mosaicor`. The name does not show that it belongs to the `BankField` descriptors, and it is generic enough to clash with, or be confused for, some other field kind. Give it a name that clearly ties it to bank fields, with no change in behaviour.

Today `FieldKind` is a `std::uint8_t` enum with the kinds U8, U16, U32, Hex8, Hex16, Hex32, Address, NumberAddress, Text and HexBytes. `BankField` stores one as `kind`, and `size()` switches on it: 1 byte for U8 and Hex8, 2 for U16 and Hex16, `width` for Text and HexBytes, and 4 otherwise. `renderField` switches on it for `image explain`, and many section headers alias it locally as `K`, or as `Kind` in one file. I rename it `BankFieldKind` so it matches `BankField`. I considered nesting it as `BankField::Kind`, but a namespace-scope name keeps every `using K = ...` alias a one-line swap and leaves all the brace initializers as they are.

The enumerators, their order and the underlying type stay the same, so stored bytes and rendered output do not move. I also need to update `renderField`, each `K` and `Kind` alias, and the direct use in `blockField::kBlockSum`. Any other reference to the old name probably still needs a search. The `fieldsFit` static_asserts should keep passing. A test should pin down the `size()` results for each kind and check that the explain output stays the same.